The project-commands code and its tests are not laid out the way the project's formatter would lay them out. Some statements are broken across lines well before the column limit, such as the ReadWaveFile assertion, the HandWritten return expression, the NewChildWave call and the command-line WriteText call. At least one condition in FindOtherByName runs past the limit on a single line. Running the formatter over these files later would produce unrelated churn, and a format check would flag them. Please bring these files in line with the formatter's output without changing any behaviour.

Today several statements in these files are wrapped by hand at a narrower width than the formatter uses. Examples are the assertion that reads back "savedProjectWindowFile0.wav", the string concatenation returned by HandWritten, the NewChildWave call in the angle-bracket name test, and the WriteText call in the command-line test. The same narrower wrapping appears in the Require check in the copy-name test helper and in the tree construction in WriteProjectFile. Going the other way, the condition in FindOtherByName that tests the unit, the excluded unit and the name is written on one line that is too long. The cause is probably that this code was written or reflowed with a different width before the formatter's limit, likely 100 columns, was applied to it.

I'll let the formatter decide every break point rather than adjust the lines by hand. Hand edits would drift again and would not settle whether the repository is clean. The result is that short calls collapse onto one line. Long argument lists either wrap after the opening parenthesis or align under it, whichever the formatter prefers. The long && chain in FindOtherByName breaks after its second operand.

One place that needs care is HandWritten. It builds an XML document by concatenating kHeader, the version, the extra text, the Frame block, the windows and the closing tag. When I reflow it, the operands must stay in the same order with the same literal text, including the leading spaces in "  <Frame>\n" and "  </Frame>\n". Otherwise every hand-written project in the tests silently changes shape. The Require comparison also has to keep == 0 bound to the compare call. No other semantics are touched, and no names, signatures or messages change.

Nothing new needs testing, because behaviour is unchanged. The existing project-command tests are the check. Export still copies every document, the angle-bracket name still fails the save before anything is written, and the command line still opens the project with its single wave window. Running the format check over these files afterwards should report no differences.